Tests that keep screenshots and PDFs for people to look at each do it their own way. Some read BRENTOVAL_SCREENSHOTS, others read BRENTOVAL_SHOT_DIR, and each copies or renders files with its own code. One environment variable and one way of saving should collect every artefact in a single place.

In this test, each printed paper is written to a PDF in the temp dir. When BRENTOVAL_SCREENSHOTS is set, the PDF is copied there under its own file name. Other test files do the same job differently. Some grab widgets to PNG. The pick-list test has a local keep() that reads BRENTOVAL_SHOT_DIR and runs pdftoppm. The order-sheet test reads BRENTOVAL_SHOT_DIR with qgetenv. So a single run cannot put everything in one folder, and the copy code is repeated.

I will add a shared Shots header with file, widget and pages helpers, and call Shots::file(pdf, name) here. The environment check moves inside the helper, so the call site needs no guard. Which variable the helper reads, and whether it still copies silently when unset, needs checking in its own code. Here the name passed stays the PDF's file name, as before. READ_BACK_OR_SKIP and the read-back checks that follow keep running as they do now.